When the launcher hosts a game with the server bound to one specific address, the local client still connects to 127.0.0.1 and fails. The same happens when the server listens on all IPv6 addresses. The client should connect to an address where the server it just started actually answers.

Today ClientHost returns joinHost in Join mode. In every other mode it returns the IPv4 loopback, and it never looks at c.host, which is the address the hosted server listens on. That works when the server binds to every IPv4 address or to the dual-stack Any. It breaks when the server binds to one interface, such as a LAN IP, because that server does not answer on loopback. A server bound to the IPv6 any address is probably reached only over IPv6, so 127.0.0.1 likely fails there as well.

I parse c.host with QHostAddress, which needs the include. Only in Host mode, and only when the address parses and is neither AnyIPv4 nor Any, do I use it: AnyIPv6 maps to "::1", and any other concrete address is returned as given. Everything else, including an unparsable or empty host and the non-Host, non-Join modes, still falls back to 127.0.0.1. I compare parsed addresses rather than strings so that different spellings of the same address compare equal. Tests should cover Join passthrough, a concrete IPv4 address, a concrete IPv6 address, "0.0.0.0", "::", and an empty host.